After the check in the exercise window, a screen reader should announce "Richtig!" or "Leider falsch." to match the actual outcome. The test accepts either phrase, so a mismatch would pass unnoticed, and the code choosing the spoken phrase is hard to read.

In `TfmVorlage::Conclude`, `heard` comes from a nested conditional. It is "Richtig!" when the outcome is `TOutcome::Right`, "Leider falsch." when it is `TOutcome::Wrong`, and an empty `QString` for any other outcome. That logic is correct, but the chained ternary with its alignment padding hides the three-way choice. I plan to rewrite it as a plain if/else-if on a default-constructed `QString`, so the empty case stays implicit and unchanged. `heard` stops being const, which costs little here. I keep it inline rather than inventing a helper, because it is used only once, in the `ShowMessage` calls that follow.

The larger gap is the accessibility test. It only checks that the first description is one of the two phrases, so swapping them would still pass. I will read `Shared->Successes()` before walking the verdict box. I will then require "Richtig!" if the count went up and "Leider falsch." otherwise. That relies on a correct answer incrementing `Successes`, which I should confirm.